When a file is fetched as its compressed variant, the progress bar counts the compressed bytes that arrive, while the total it measures against is the sum of unpacked sizes. The bar then ends short of its total and mixes two kinds of unit. Progress should count in unpacked bytes, so each compressed byte counts for its part of the file, and the bar should end exactly on the total.

Today the download counts every received byte into `bytes_downloaded` as it comes over the wire. The existing run test even expects the compressed size plus the plain size at the end. The total is built from unpacked sizes, so a compressed variant leaves the bar behind. I want a small pure function, `share_of(size, received, length)`, that turns "received bytes out of a download of `length`" into a part of the unpacked `size`. `download_into` and `download_file_blocking` then count that share instead of raw bytes. That needs a new optional scale or `stands_for` argument, and `ByteCounter` moves into the new header alongside it.

The share is `size * received / length`, rounded down, so it never overshoots. Once `received` reaches `length` it gives exactly `size`. It never goes past `size`, even if more arrives. A zero length gives all of `size`, and an empty file gives 0. I use integer arithmetic with a wide intermediate rather than doubles, because a double loses exactness near 64 bits. Exact, deterministic shares also let a retry take back precisely what its attempt added. The test should pin rounding, clamping, both zero cases, a product that overflows 64 bits, and values at the top of the range.